The test for a newly added Between condition only checks that the announced text contains "1" and "2". That passes for almost any wording, so a broken or half-built announcement would go unnoticed. The test should pin the exact text that is announced.

AddedConditionAnnouncedOnceComplete hooks SetOnChange, adds a Qty Between 1 and 2 condition, and asserts exactly one change is seen. It then only checks that Seen[0] contains "1" and "2". A text announced before the second value is filled in, or with garbled wording, would still pass as long as those digits turn up somewhere, for example in "1" alone with a stray "2" elsewhere. So the check says little about the "once complete" promise in the test's name.

I will compare Seen[0] with Panel.QueryText(), so the announced text matches the panel's final state. I will also compare it with the literal "Choose records where all of the following apply\r\n   Qty is between 1 and 2", which fixes the header, the CRLF and the indent. The subquery test is being tightened the same way, to exact SQL and query text, so the two stay consistent. If the wording ever changes, the test will break on purpose.